The series printout, and other output code, depend on the command-line date-argument module only to write a day as ISO text. Day formatting belongs with the rates code, so it can be shared outside the CLI. The JSON output must stay unchanged.

Today SeriesPrintout::Json writes "from", "to" and each record's "date" with IsoDateText from cli/date_argument.h. That header is about reading user-typed dates, and this is its only use in this file. The same pattern recurs elsewhere: the rates JSON writer, the calendar range check, the conversion printout and the tests all reach into the CLI argument code to print a day. Meanwhile rates-level code, such as the list-date reader with its own Digits helper, can't share it without depending on the CLI.

I'll put the formatting in rates/day_text.h as IsoDayText. Here I change the include and the three calls. I'd rather move it than keep a forwarding alias in date_argument.h, because an alias leaves two names for one thing. Every caller has to switch in the same change, including the range and payment-cell tests. Those tests compare the text against literal ISO strings, so they pin down that the output is byte-for-byte what it was. The order of the JSON keys stays as it is.